When the server freezes without closing anything, as a hung or unreachable one does, the operator has no dependable word about what failed. Each command should end with its own "…失败：服务器无应答" status line, the device and user information queries included. Each of the operator's requests should end as not answered, and the generic "通讯异常！命令传送不成功！" line should never appear. Separately, on a link that drops some datagrams, the device and user information queries should still finish, with every device and user receiving its information. Tests should hold both behaviours in place.

The loopback fixture already covers restarts and refills, but nothing covers a server that is alive yet silent, and nothing covers packet loss. The `Panes::WaitUntil` helper waits on `changed_` for a fixed 15s. That is enough for the normal flows. It is probably too short when eight commands each have to run out their retries before they give up. So I let the bound be a parameter and keep 15s as the default, which leaves every existing caller, `WaitCount` among them, unchanged.

To get a silent server I freeze the process rather than stop it. `Stop` sends a signal and waits for the server to exit, and an exit closes the socket, which the client may read as a different fault. SIGSTOP keeps the socket open and just stops the replies, so that is the case I want. `ServerProcess` gets `Pause` and `Resume`, which send SIGSTOP and SIGCONT and only act when `pid_ > 0`. Resuming before the `ASSERT_TRUE(allSaid)` check matters. If the assert fails first, the test would leave a stopped child behind and teardown would hang on it.

The silent-server test first fills the device and user panes while the server is healthy, so the later refreshes are real re-queries and not first loads. After pausing, I check that `RefreshDevices(1)` and `RefreshUsers()` both return 1, meaning started, and I issue the six operator commands. Then I wait up to 90s until all eight expected lines appear in the received notifications. After that, each `RequestId` must end as `RequestOutcome::kNotAnswered`, and no notification may carry the generic communication-error text. Whether the client already produces these exact per-command lines and outcomes when replies stop needs a look in the client code. That text is the part the test pins most tightly.

The lossy-link test runs two cases, drop rate 0.02 with seed 3 and 0.05 with seed 11, with 100 devices and 40 users. I am assuming the server accepts `--drop-rate` and `--fault-seed`. If it does not yet, that has to be added on the server side. The fixed seeds should keep the loss pattern repeatable. Between cases I call `TearDown`, reset `server_` and delete `server.db`, so the second case does not start from the first one's data.

Inside the loop I post `RefreshDevices(0)` onto the client's thread and start the user refresh until it is accepted. I poll `DeviceSnapshot` until it has 100 rows, each with `infoReceived`, and until `UserAccounts` holds 40 users. I sleep 2s between rounds and stop at a 120s deadline. My expectation is that a lost batch is asked for again in a smaller size. The test does not look at batch sizes. It checks only that everything finishes and that the generic communication error never shows up, which is the behaviour the operator cares about.

One edge case is that re-posting `RefreshDevices(0)` every round must not pile up overlapping queries or reset progress. That is probably handled by the refresh returning early while a query is in flight, but it is worth confirming. The other is the timing. The 90s and 120s bounds are generous on purpose, so that a hang fails the test instead of stalling it, and a slow but correct run still passes.